Defragmenting a large file on ext4 appears to let the data moved by each extent move pile up unwritten until the whole file is done. Moved ranges should reach the disk as the defrag goes, chunk by chunk, so dirty data does not build up across a big file.

In Pass::DefragFile, the loop issues EXT4_IOC_MOVE_EXT, adds me.moved_len to done, and on a successful non-zero move simply continues to the next piece. Nothing pushes the newly moved range out, so for a large file the dirty data probably accumulates, and the eventual flush is one large burst. I want to write back each moved range right after it succeeds, using a helper that sits beside the trim code and calls sync_file_range over 1 MiB pieces with wait-before, write and wait-after. Syncing the file range keeps the cost tied to what was just moved, unlike calling fsync on the whole file at every step.

The offset needs care. done has already been increased by moved_len, so the range starts at (r.vcn + done - moved_len) clusters, scaled by clusterBytes_. The length is moved_len times clusterBytes_. The helper stops at its first error and leaves reporting to the fsync at the end of the file. The EBUSY retry path and zero-length moves never reach it. A test should check that offsets stay right across several partial moves and after busy retries, and that a write-back failure does not abort the loop.